The host window registers four of its native plugins (database, authentication, core, storage) only when separate build flags are defined. A build missing one of them silently ships without that plugin. All ten plugins should always be registered, in the table's order, and a test should prove it.

Today HostWindow::RegisterNativePlugins wraps the CloudDatabase, Authentication, BackendCore and CloudStorage registrations in QUORVEL_HAVE_* preprocessor guards. Those four disappear whenever their macro is not defined, and nothing fails when that happens. I'll drop the guards so all ten plugins are registered unconditionally. The build setup behind those macros probably needs a look too, so the plugin sources are always linked in. Nothing can currently report which plugins registered, so a test can't tell.

EngineInstance keeps its registrars in a std::map keyed by name. That map is sorted alphabetically and loses the order the plugins arrived in. So I'll add a separate QStringList that records each name the first time registrarForPlugin creates a registrar. A later request for the same name returns the existing registrar and adds nothing, so the list has no duplicates. A const accessor pluginNames() exposes it. The test creates a HostWindow and asserts that pluginNames() equals the ten names exactly, in order. That pins down both that every plugin is present and the table's ordering.